In the registry file code, case-insensitive name comparison goes through a small private wrapper that only forwards to the shared case-insensitive comparison. The extra layer adds nothing and makes readers look up what "same text" means. The file should call the shared comparison directly everywhere. Key lookup, subtree checks, existence checks and tree deletion must behave exactly as they do today.

Right now the anonymous namespace defines `SameText(a, b)`, which just returns `EqualsIgnoreCase(a, b)`. It is called in four places. `IsBeneath` uses it to compare a key's prefix with the parent. `FindIgnoringCase` uses it to match map entries. `HasKey` and `DeleteTree` use it for the exact-match half of their conditions. The wrapper has no behavior of its own, so it is pure indirection. I'll delete it and call `EqualsIgnoreCase` at each site. I considered keeping the local name as a semantic alias, but `EqualsIgnoreCase` already says exactly what happens and is the name used elsewhere, so the alias only hides it.

Nothing about the logic changes. `IsBeneath` still requires the key to be longer than `parent.size() + 1`, a backslash at position `parent.size()`, and a case-insensitive prefix match. `HasKey` and `DeleteTree` still trim slashes first and then accept an exact or nested match. I should check that nothing else in this file refers to `SameText` before removing it. Existing tests on mixed-case lookups, `HasKey` for parent and child keys, and `DeleteTree` removing a subtree while sparing sibling keys with a shared prefix should pass unchanged. If any of those cases is missing, it is worth adding as a guard.